The fast deal engine is only checked against the literal deal on layouts whose cells are plain slots (0) or empty (-1). A layout file can hold other values, though: tiles left from a dealt board saved as a layout, or stray numbers, large or negative. On such layouts the engine must deal exactly as the literal deal does, move for move, or game numbers stop giving the same board. A dealt board saved as a layout should give the same board as its original layout, one attempt later. The tests should also find the dragon layout file when they run.

The deal engine tests compare `TDealEngine` with the literal `TBoard::Deal` on the flat and tower anchor layouts, on random layouts and on the dragon file. That file is opened through the `LAYOUT_FILE` macro. Every one of these layouts holds only 0 and -1. The rule the literal deal follows for any other value has never been checked against the engine. A first attempt treats such a cell as no slot, and it blocks nothing. If that attempt fails, cells above 0 become open slots and all other values stay as they are. A fast path that assumes two kinds of cell could easily treat a tile as blocking, or let a negative stray cover a slot. Nothing today would notice.

So I want one more test that runs `ExpectSameAsLiteral` on layouts built to hit each part of that rule, for numbers 1 to 25. I want each layout to pass `FindLayoutProblem`, so none is refused before the deal starts. The first case is the flat layout with -2, -1000 and `INT32_MIN` placed beside row ends and on top of slots. There a tile would block, and these values must not. The first attempt should succeed there. The second is the flat layout with four of its slots holding 7, 36, 1000 and `INT32_MAX`. The first attempt deals 140 slots and then fails. The third is a board dealt from the dragon file with number 5 and taken as a layout. It has no open slot until the first attempt fails. The last is a tower layout with a tile of 12 on top of one tower and -5 between two towers. For the cases that must fail first, I check that the attempt count is at least 2. That way the test cannot pass on a path that never reaches the second attempt.

The extreme values matter. `INT32_MIN` and `INT32_MAX` catch any negation, subtraction or sign test on the stored value that could overflow. -1000 on top of a slot catches code that treats "not 0 and not -1" as a tile.

The dealt board gives a sharper check, run straight on two `TBoard`s with a `TDealTrace` each. The board from the dealt cells should use exactly one attempt more than the dragon layout. It should make the same number of draws and the same pairs, and end with identical cells, because its first attempt has nothing to draw for. This shows that a saved deal deals like its layout, not just like the engine.

The engine's `Run` now takes the attempt limit from its caller, so the existing calls pass `MaxDealAttempts`. I still need to check that this is the same limit the literal deal uses, and how `ExpectSameAsLiteral` passes it. Otherwise the two could stop at different points on a layout that keeps failing. That is exactly the kind of layout the new cases produce.

Apart from that, every use of `LAYOUT_FILE` becomes a call to `LayoutFile()`, from a header for built files. The path is then probably worked out at run time rather than fixed in the build. The temp folder helper moves out of the test layouts header into a files header that the score tests also use. The other test files need a look so they include the right header after the move.